When the user right-clicks the remote tree while the program is busy, the click can be held until the wait ends. The context menu then opens wherever the pointer is at that moment, which may be far from the click. The menu should open at the spot where the user actually clicked.

Today ColumnRemoteTreeView_MouseDown ignores its X and Y arguments. On Button 2 it pops popmnuremote at QCursor::pos(), the live pointer position. That works when the event is handled at once. Input kept back during a wait (the InputHold mechanism) is delivered later, though, and by then the cursor may have moved. The event's own coordinates still say where the press happened, so I use them. They come in twips, and I take them to be relative to the tree control. I convert them with forms::TwipsToPxX and TwipsToPxY and then map them to global coordinates through the tree's view()->viewport() with mapToGlobal.

That needs the Screen header from the forms platform, and QCursor is no longer used here. I should check that the X and Y passed to this handler really are viewport-relative and in twips. If they are relative to the outer widget, the menu would be off by the frame.

For a normal, unheld click the result should match the old behaviour. A test could send a right-click during a hold, move the pointer, release the hold, and check that the menu's position is at the click point.